Printing a recipe whose directions contain one enormous line with no spaces or breaks is not pinned down. Picture 512 KiB of letters and digits in one run. Nothing checks that such a line comes out across many pages with every character printed exactly once and in order. Nothing checks that page numbering stays right either. Such a line stresses the layout and page-breaking paths. If a character were dropped, duplicated or reordered at a page boundary, nobody would notice. We want a guarantee that such a recipe prints intact, both on recording paper and into a real PDF.

The existing printing tests cover ordinary recipes. The nearby test prints into a PDF and checks that every line appears once and every page is numbered, whatever the paper. A single unbroken line is a different case. The layout cannot wrap at word boundaries, so it has to split mid-run. Each page break then falls inside a continuous string, and a split that drops or repeats a glyph, or restarts the line on the next page, is the likely failure. The existing tests would not catch it because their content breaks naturally.

I build the line by repeating a run of lowercase letters and digits and trimming it to exactly 512 KiB. Because the run never repeats a character within itself, any loss, doubling or misplacement changes the concatenated result. I put it into "Long Stew" via RewriteLongStew and print on recording paper with a generous pageLimit. Then I require more than 50 page breaks so the test really spans many pages. PrintedDirections returns the laid-out block lines. I strip newlines, because the layout may break the line into several visual lines, and compare the result to the source. I also check that txtPageNum ends at the last page number.

Second, I go through Qt's printer into a PDF using the DialogChoosing helper and read it back with PdfPages. For each page I expect a "Long Stew " header and a trailing "- n -" number. I drop the first two words and the last three words as header and footer, and concatenate the rest. This assumes those counts match what pdftotext produces for the header and footer, which I still need to confirm against the existing PDF test. The test skips when pdftotext is missing, as the other PDF tests presumably do.

I compare with EXPECT_TRUE plus a size message rather than EXPECT_EQ, so a failure doesn't dump half a megabyte twice. Removing newlines needs std::remove, which means including algorithm. The test should pin down exact equality of content, page count above 50, and correct numbering on every page.